The headless bench only plays one kind of player, a sensible default. That player rarely drinks, so a ten-year run never exercises the drinking rules: alcohol building up, alcoholism, the support group. I want to be able to run the bench as a player who drinks whenever it can. It should pick the pub, or any evening that serves drink, ahead of every other evening, and it should take a drink at home on every free slot it can afford. Otherwise it should play like the default player. The usual default play should stay the default, and the new player should be chosen from the command line.

Today PlayTheDay calls headless::OrganiseEvening() and headless::FillTheDay() with no arguments, so every run plays the same way. The command-line parsing in main knows only --days, --seed and --save-every. Anything else prints the usage line and returns 2. The header comment documents only those three options and their defaults. The default player picks evenings by the friend's expected rating and fills slots through ChooseActivity. That is why a drink-heavy game never happens. The pub is skipped once it has been had often enough this year, and nothing favours drinks at home.

I keep the behaviour in the headless player and pass it a habits value. A boolean would also work. An enum, Habits with kDefault and kDrinker, leaves room for other kinds of player, and the default argument means existing callers and tests don't change. In the bench I hold a global g_habits, initialised to kDefault, and pass it to both OrganiseEvening and FillTheDay. That matches how the other globals like g_evenings are kept there. The drinker logic sits in the headless player, not in the bench, so that the unit test can exercise it directly.

For the flag I accept --player with exactly "default" or "drinker", and only when a value follows. An unknown value or a missing argument falls through to the usage error, the same as any bad option. The usage text and the header comment both gain the option. The header also explains what the drinker does and points to SIM_HeadlessPlayer. The documented defaults now say the default player is used.

On the player side, drink is measured by the positive "alcohol" modifiers of a type. A drinker's evening choices admit any drink-serving type whatever its rating, and a stable partition puts those types first. The friend still has to accept. FillTheDay tries the strongest affordable home drink first while there is one. The test should pin down several things. Only the pub serves drink. A drinker picks the pub even when the default player, with the pub heavily counted this year, does not. The spare slot goes on a home drink and costs its price. An alcoholic offered the meeting still picks the drink. With no cash there is no drink to take, yet the day's slots are still all used.